The screen gallery fakes high-density output: it paints a 1280 × 800 screen into an image with a device pixel ratio set on the image only, and a few shots get extra "x2" or "x1.5" copies. The screens themselves still think they are on a ratio-1 display, so anything that picks its detail from the screen's real ratio looks different than on a real high-density display. I want the whole gallery to run at a pixel ratio given on the command line, 1 by default, as a real display would. The setup shot at the smallest window should be 1152 × 690, like the others.

Today `render` takes a ratio and a size. It resizes and shows the widget, processes events, then builds a `QImage` of size × ratio, sets the image's device pixel ratio, fills it black and calls `screen.render(&image)`. So the ratio lives only in the target image. The widget, its window and the offscreen screen all stay at ratio 1. The "-x2" and "-x1.5" shots of the avatars, intro and order screens come from this path.

That is not what a high-density display does. There, the screen has the ratio, every widget reports it, and drawing code that asks its paint device for `devicePixelRatioF()` sizes its own buffers to match. The step buttons' chevron is a case in point: it is about to be drawn as a widened picture into an intermediate image sized from the painter's device ratio. Whether that ratio comes out right when a widget is rendered into a foreign image is unclear, and I would rather not depend on it. Rendering at the real screen ratio means the gallery checks the code path users actually get.

So the ratio moves out of `render` and becomes a property of the whole run. `main` takes an optional second argument and puts it into `QT_SCALE_FACTOR` before the `QApplication` is built, next to the existing default of the offscreen platform. It has to come first because Qt reads the variable at startup. Then `render` only resizes, shows, processes events and saves `screen.grab()`. `grab` produces a pixmap at the widget's own ratio, so a 1280 × 800 screen saves as 1280 × 800 points times the factor. I drop `QImage` and `QPainter` for `QPixmap`.

Other ways the code suggests fall short. Keeping the per-call ratio and also setting the scale factor would multiply the two. Keeping the image-with-ratio path for a few shots would keep the mismatch I want gone. One run per ratio is simple: run the gallery once with no argument and again with 2 into another folder. The cost is that the "x2" and "x1.5" copies disappear from a single run. The size parameter stays, so the smallest-window shots still work. The setup one becomes "setup-at-1152x690" at 1152 × 690, matching home, avatars and order.

Edge cases need thought. The old code filled with black before painting. `grab` uses whatever the widget paints plus its background, so a screen that leaves areas unpainted could look different. That needs a look at the first run. The argument goes to the environment as raw text. A bad value is Qt's to reject, and with no second argument nothing is set and the run stays at ratio 1 as before. An existing `QT_SCALE_FACTOR` in the environment is overwritten only when the argument is given. The header comment now says the ratio is the screen's and names the optional argument.

The gallery is a tool for looking by eye, so no test pins it directly. What matters is that the file names stay stable apart from the renamed setup shot and the dropped ratio copies, and that a run at 2 yields PNGs twice the point size. The drawing behaviour it helps inspect, like the chevron's brightness when a step is disabled, belongs in the widget tests rather than here.